Many of our messages end a sentence with a shell command run straight into the prose: "… run: sqlite3 …", "(for instance: rm …)", "(getent group staff)", or "with getent passwd and getent group". The command is hard to pick out, a copy easily takes the colon, bracket or full stop with it, and a group name is not quoted. Every command a message offers should stand on a line of its own, with nothing after it on that line. The wording should otherwise stay the same, in German and English alike, so people can copy commands without fixing them first.

Today this file builds its commands into the sentence in several ways. `commandOrCaveat` hands `leftjournal::offerTool` the intro ": ", and the command follows on the same line. The other file is already changing `offerTool` so that it runs the command through `onALineOfItsOwn`. If I kept the intro ": ", every message would end in a colon, a stray space, and then the command on the next line. So the intro becomes ":". The `startsWith(intro)` test still tells an offered command from a caveat, and the caveat still gets ". " in front. The intros in `leftJournalText` ("ausführen: ", "the journal: ") probably reach `offerTool` the same way, so they lose their trailing space too.

Some commands do not go through `offerTool` and need the same handling by hand. In `sideInTheWayText`, the remove command now sits in " (for instance: %1)" and the text then gets a full stop. The bracket and the full stop would end up on the command's line and be copied into the shell. I will rephrase it as ", for instance so:" followed by the command on its own line, and return right there instead of appending the full stop. The branch without a command still ends with '.', as it does now.

In `waysOut`, "(getent group %1)" is a command hidden in a bracket, and the group name goes in unquoted. I will turn it into a sentence: "Who is in the group is shown by:", then `getent group` with `shellQuoted(journalGroup)` on its own line. The `regroup` command after "root runs:" gets its own line as well. That means one more placeholder, so the `.arg` call takes five values, and the German and English texts must number them the same way. `unjudgedJournalText` names "getent passwd and getent group" inside the prose. I will move them to the end of the sentence as two separate lines after "with:", so the request to restart the program comes before them rather than after. In `logWaysOut`, the removal command after "wrote last:" gets wrapped, and the space before `%1` goes. `%2` already comes from `commandOrCaveat`, so that part is covered.

I am not adding a separate "command block" appended after each message. The sentences read as "do this:" followed by the command, and keeping the command where the sentence points to it keeps them readable. Wrapping at each call site with the existing `onALineOfItsOwn` is also what the other files are doing, for example `handedToRoot` with `chmod go-w` and `othersLetIn`.

Edge cases come from text that follows a command. Wherever a placeholder is followed by more text, that text must begin with a newline. In `logWaysOut`, `%1` is followed by "\n– Root", and in `waysOut`, `%4` is followed by "\nroot runs:", so both are fine. `offerTool` appends `after` and the tool note. `offerTool` puts a '\n' in front of the note, but `after` is up to the callers, which still needs a look. A caveat in place of the command has to read as a sentence, which is why ". " stays.

Tests should check, in both languages, that each message names its command on a line of its own, with no colon, bracket, space or full stop on that line. They should check that the journal group is shell-quoted in the `getent group` line. They should check that `sideInTheWayText` ends with the remove command when the side path is not a real folder, and with '.' otherwise. And they should check that the caveat path of `commandOrCaveat` still yields ". " followed by the caveat.